The source tree no longer matches the project's own formatter settings. Some statements wrap well before the column limit, as in the X11 presenter's constructor, the size guard in Frame and the shared-memory put call. Others run past it, such as a few test loops and a return in the text-cell measurement. Running the formatter over a file therefore produces unrelated noise. I want every file to match what the formatter produces, with no change in behaviour, so that reviews show only real edits and a format check can pass.

In this file the X11Presenter constructor spreads its ternary for the QX11Application native interface over three lines. The early-return guard in Frame breaks the `height > 32767` test onto a second line, and the xcb_shm_put_image call in Put wraps before the `0` argument that precedes `depth_`. All of these would fit on fewer lines under what looks like a 100-column limit. Other files have the opposite problem, with lines longer than the limit. So the tree was probably formatted by hand or with older settings, and nobody has run the formatter over the whole thing since.

I will run the formatter across the whole project rather than fixing lines by hand, because the tool is the authority and hand fixes would drift again. The job is purely about layout. The conditions, argument order and casts must stay exactly as they are: the 32767 bounds, the w and h casts to uint16_t, and the arguments passed to xcb_shm_put_image. I need to watch the aligned trailing comments on the SetWindowPos flag constants, which will be re-aligned. Their values, and the static_assert that checks them, stay the same. No new tests are needed. The existing tests should still pass, and a check-mode run of the formatter should report no differences afterwards.